The check that verifies the CRC of the image-data chunk in memory computes where the checksummed bytes start using a bare literal 4 for the chunk's length field. It appears twice, right next to named sizes for the chunk header, CRC and signature. The comment above the function is also hard to follow about which chunks libpng checks. I want the offset expressed as clearly as the surrounding sizes and the comment reworded, with behaviour unchanged.

In current_chunk_fault, once state.position falls inside a chunk ending at end (position at most end minus PNG_CHUNK_CRC), the code takes a CRC over the chunk's type and data. It compares that with the big-endian value stored in the last PNG_CHUNK_CRC bytes and returns null on a match or "IDAT: CRC error" otherwise. The start of the covered range is at + 4, written once as a pointer and again inside the length expression. The 4 is the chunk's length field, which PNG_CHUNK_HEAD (8) lumps together with the type. There is no name for it, so a reader has to infer why 4 and not PNG_CHUNK_HEAD. Nothing keeps the two copies in step either.

I'll add a named constant for the length field beside PNG_CHUNK_HEAD and PNG_CHUNK_CRC. I'll compute the covered offset once as a u64, then derive both the pointer and the byte count from it. I prefer this to reusing PNG_CHUNK_HEAD minus the CRC size, because the length field is its own part of the layout. The result must be identical: the range still starts at at plus 4 and ends before the CRC, and the cast to uInt is unchanged. I'll also reword the doc comment so it says plainly that libpng checked the chunks before this one. Existing tests should still pass: a good IDAT yields null, and a chunk whose type or data bytes are altered yields the CRC error.